Saving the transfer queue writes every unfinished item in a single pass on the queue's own thread. With a long queue, each save makes the app stall for a noticeable time. Saving should stop blocking, and the file on disk should still match the queue.

Right now TransferQueue::save calls saveQueue(login_, model_, savePath_) whenever savePath_ is set. That builds the full queue text and writes it all at once, so the cost grows with the number of items and the whole of it lands on this thread. I am splitting the serializer into pieces. queueTextHead covers the format, login and jobs, and appendQueueItems writes a from..to slice of items. nothingToKeep and writeQueueText become separate so that a helper can build the text a slice at a time. I am not making saveQueue async in place, because queueText and saveQueue still have other uses that want the whole text at once. Instead the queue owns a QueueSaver built with &model_ and calls saver_.save(login_, savePath_).

The saver has to see model_ alive for as long as the queue exists. Declaring it as a member gives it the same lifetime. Because the saver probably finishes later, removing the file once nothing is left to keep now happens after save returns. The test that expects the file to be gone should wait for that instead of checking right away. The model may also change between slices; I still need to check how the saver copes with that. A test should confirm that a sliced write gives exactly the same text as queueText.